The compiled expression program only builds on compilers that support taking the address of a label, so anyone on a compiler without that extension cannot build the engine at all. It also restates by hand what each built-in function, each arithmetic operator and the derivative compute, duplicating the tree evaluator and the function table. When one copy changes, the two evaluators can quietly disagree. I want it to build on any standard compiler, and to keep the fast dispatch where it is available. Adding a function should mean one new table row, and anything left out should be caught at build time.

Right now Program::Execute always dispatches threaded: a static table of label addresses, and a goto through it at the end of every handler. That is a GCC/Clang extension with no fallback. The Op enum also lists Sin through Floor by hand, followed by a Count sentinel, and FunctionOp maps function codes to those ops with a switch. Each function handler carries its own formula, and Abs and Floor work directly on the float. The five arithmetic operations are local lambdas that mirror ApplyOperator in the tree evaluator, including the negated reversed difference that gives -0 for equal operands. Evaluate repeats the forward-difference derivative that the tree evaluator also writes out.

Two problems come from this. The build depends on the compiler, and there are three parallel definitions of the same semantics that nothing forces to agree. A new row in kFunctions would parse, but the compiled program would have no instruction for it. A reordered case in FunctionOp would silently compute a neighbouring function.

I'll make the table the single source. Op keeps its hand-written operators and ends in one Function entry, and a function's instruction is Function plus its row, which FunctionIndex gives. Since Op is one byte, a static_assert checks that the total count fits in 256. Each handler calls a template, ApplyFunction<Row>, that reads kFunctions[Row].apply as a constant expression, so the call still inlines rather than going through a pointer. The operators move to a shared header used by both evaluators. The derivative becomes one DifferenceQuotient helper in Numbers, which keeps the existing shape exactly: x + h is rounded to float, f(x + h) is held as float, and the quotient stays in double. I considered a plain switch everywhere, but that throws away the per-handler branch prediction that the threaded form exists for. Instead, the same handler bodies expand through macros into either labels or switch cases. Threaded dispatch is used under __GNUC__ unless PLOVEX_PORTABLE_DISPATCH is defined, with -Wpedantic silenced only around that function and every macro undefined afterwards.

The threaded handler table can't be generated from a constexpr array, because label addresses have to be written out by name. The function rows therefore go through an X-macro listing rows 0 to 14. The static_assert comparing the handler count to kOpCount turns a forgotten row into a compile error, and the comment in Functions.h says so. In the switch form, a default case indexes kFunctions by op minus Function at run time, so that path needs no per-row code.

There are edge cases to check. StackOperatorOp now uses find on "+-*/^". An unknown kind would give npos, where the old code fell through to Pow, so I should confirm it is only ever called with those five characters. FunctionOp likewise assumes a valid code, because FunctionIndex returns the table size for anything else. Routing Abs and Floor through the table's double formulas should give the same floats, since both results are exact, but that relies on the table's formulas matching. Evaluate's derivative is unchanged in arithmetic. Once it calls EvaluatePlain directly, the tree evaluator probably no longer needs its recursive subCall path for this.

Beyond this file, Functions.h needs FunctionIndex, with FindFunction rebuilt on top of it. The evaluator drops ApplyOperator and its cmath include. Program.cpp no longer needs Evaluator.h. Any other callers of ApplyOperator still need a look.

For tests, the existing comparison against Evaluate, with and without the derivative, still covers operators and derivatives. I'll add a test that compiles "name(x)" for every row of kFunctions and checks, at every point in kPoints, that the result equals ToFloat(function.apply(x)). That pins each handler to its own row, so an off-by-one in the macro list or in the enum offset shows up as a wrong function. The test should also run with the portable dispatch defined, so both forms get exercised.